When switching tabs in the filtration task editor, the keyboard shortcuts for viewer-mode entries can become live again even though the main menu holds the viewer-mode menu unavailable. The keys should stay inactive while that menu is unavailable, regardless of which page refreshed its entries.

Right now onModeTabsCurrentChanged sets the viewer-mode menu's availability, then calls onViewerModeChangedOnPage and emits currentViewIndexChanged. Then, if there is a new page, it calls setMenuAvailable a second time. It does this because the page's refresh of its viewer-mode entries can hand their shortcuts back. That second call is a workaround in one caller. Any other path that triggers the page's updateViewerModeMenus probably still leaks the keys, and the form has to know about the page's internals.

I'd rather fix this at the source. In CommonEditorPage::updateViewerModeMenus, after entries are shown again, I check whether the main viewer-mode menu's menuAction is hidden. If it is, I clear the shortcuts on every non-separator action, which needs a QAction include. Then the duplicate call in the form can go. I still need to check that clearing shortcuts this way matches what setMenuAvailable parks, so that restoring availability later gives the keys back. A test should switch tabs to a page with no data and then assert that a viewer-mode shortcut does not trigger.